The edge-contact checks on rings and strokes give wrong counts when a path holds a point whose x or y is NaN or infinite. Such points should be left out, as null entries already are. A bow tie or square should then count the same as it would without that point.

Today distinctPoints skips only null entries and repeated consecutive points. A point with a NaN coordinate goes through, and every comparison against it is false, so it is never merged and the edges joining it act strangely. An infinite point makes edges that reach out without end, and those can produce or hide crossings. The tests pin the wanted counts. A bow tie with a NaN point between its corners should give one contact. A square with a HUGE_VAL point on an edge should give none. The writers already refuse such polygons, so dropping the points here only keeps the contact counts sane.

I put the filter in the same condition that skips nulls, testing std::isfinite on x and y, which needs <cmath>. Because the filtering happens first, a point that neighbours a dropped one is still compared with the last kept point. The closing-point trim for closed paths then works on finite points only. I also update the comment on distinctPoints and the comment on ContactPath::points.